When a user drags the plot's text box, nothing keeps it in a sensible place. Dropped past the right edge, past the bottom or near the top-left corner, it can hang partly outside the plot window. Dropped onto the parameter table, it sits on top of it and hides it. And a box that started in a smaller font, because its first line did not fit beside the table, loses that font as soon as it is moved. A dragged box should stay fully inside the window, stay clear of the table, and keep the font it started in. Where nothing is in the way, it should land exactly where it was dropped.

Today the text box's sizing depends on whether it has been moved. `textBoxUnmoved` compares the anchor with `kTextBoxStartX`/`kTextBoxStartY`. `textBoxRoom` uses that test. For a box at its start it returns the window's right edge less `kTextBoxGap`, pulled in to the table's left edge when the table stands far enough to the right, and the window height less the gap. For a moved box it returns 1e30 for both. The font chosen by `textBoxFont` therefore depends on position: once dragged, the box has unlimited room and probably reverts to the full default size. I also see nothing that keeps the anchor inside the window or away from the table, so `drawTextBox` probably draws wherever the anchor lands.

I will separate the two concerns. The font should depend only on the starting room, so `textBoxRoom` loses its anchor arguments and always measures from `kTextBoxStartX`. Placement becomes its own step. Given the box's width and height, plus the roughly 100-unit handle above it, I clamp the anchor inside the window with the gap on every side. If a table exists, I grow its rectangle by the gap. If the clamped box overlaps that grown rectangle, I try four spots just beyond it: left, right, below and above. I keep the nearest spot that is itself inside the window and clear of the table. If none qualifies, the box stays where it meets the table. That is a rare case, and I would rather accept it than shrink the font on the fly. The table may be absent, so I pass it as an optional rectangle; that needs `<optional>`. I could have tried to keep the old "moved means free" rule and only clamp to the window, but that would still leave the table covered and the font jumping.

`drawTextBox` has to compute the box's extent before placing it. The rest of that function, and whatever stores the anchor after a drag, still needs a look, so that the stored position matches where the box is drawn.

The test should use a first line long enough to force a smaller font at the start, then record the font of the line containing "Impactor". It then drops the box into the graph, onto the table, past the right edge, past the bottom, at the top-left corner and below the table. After each drop it checks four things. The box and its handle stay within 10240 by 8000. The box does not intersect the table's span, from `TABLE_ANCHOR_X`/`TABLE_ANCHOR_Y` down to its last line. The font is unchanged. The free drop lands within 10 units of where it was released. Saving a PNG for each case makes failures easy to inspect.